The editor's transparent export turns its read-back frame into straight alpha with private helper code that nothing else can use. So the runtime renderer and the command-line `render --transparent` cannot produce the same bytes. That rule, undoing premultiplication by the blend and zeroing fully transparent pixels, should live in one shared place, so every renderer's transparent output can be matched against the export.

Today the export code has a local Straighten on a QImage. It walks every scanline, sets the colour of alpha-0 pixels to black, and, when the source factor is SRC_ALPHA or SRC_ALPHA_SATURATE, divides each colour channel by alpha with rounding to nearest, clamped at 255. The "premultiplied" test is written inline against DrawState's SrcFactor, and only when a surface exists. I move both pieces beside Resolve in the core library. PremultipliesColour(state) answers the factor question, and StraightenAlpha(state, rgba, pixelCount) works on raw RGBA8 bytes, so it depends on neither Qt nor scanlines. That is why it takes a pointer and a count, not an image. The arithmetic stays exactly the same so exports do not drift. I need <algorithm> for std::min.

The export then calls StraightenAlpha once per scanline. Its guard on a missing surface can go, because with no surface nothing was drawn: every pixel is (0,0,0,0) and comes out unchanged whichever rule applies. A test should compare the command line's transparent PNGs against the runtime frames straightened this way, covering alpha 0, alpha 255 and partial alpha.